Importing the food CSV numbers each food from a counter that runs for the whole session and is never reset. Importing the same file twice in one run therefore gives different numbers, which breaks dishes and saved menus that refer to foods by number. Each import should number foods 0, 1, 2… in file order. UTF-8 food files should also be accepted, with a note saying they were converted. Long codes and names should not be cut in the middle of a character.

Today `TFoodData::importCsv` starts with `TFood::createNumbered()` for the head food and calls it again for each later food. That function draws from `nextFoodNumber`, a counter for the whole process that starts at 0 and never resets. Only the first import in a run gets 0-based numbers. Since dishes and menus store food numbers, this makes references drift. I want numbering that depends only on the import itself. The head is default-constructed as number 0. Each later food gets its index, `foods.size() - 1`, at the moment it is appended. The first real line fills the head entry, and skipped blank lines use no number, so numbers follow file order exactly. With that, `createNumbered` and `nextFoodNumber` can go from the header. Any other callers still need a look.

The input may also be UTF-8 now. Before parsing, I run the file through `csvTextOf`, parse its `cp932` text, and hand back the report line from `csvEncodingNote`, labelled as the food file, through an optional `encodingNote` pointer. It defaults to null, so existing callers still compile, and `convertBentoCsv` can put the note at the top of its error report. The code and name were cut with `substr(0, kCodeBytes)` and `substr(0, kNameBytes)`, which can split a double-byte CP932 character. I switch to `cutBytes`. I still need to confirm it stops on a character boundary.

Tests should check several things. Two imports of the same file give identical numbers starting at 0. Blank lines leave no gaps. A UTF-8 file yields the same foods as its CP932 twin plus a non-empty note, and a CP932 file yields an empty note. A long multibyte name is never left ending on a lead byte.